In the race format window, ticking "Demo Mode" flips the main window's "Demo" label straight away. If I then press Cancel, press Escape or close the window, the race state goes back to the saved choices, but the label and caption stay wrong until the title is next composed. After any cancel, the main window should show the format actually in force.

Today reject() covers Cancel, Escape and the close box. When the choices were not confirmed, it reloads the saved race format with ReloadRaceFormat and closes the dialog. The comment even admits the "Demo" label stays as it is until the title is next composed. The only title refresh is the composeTitle hook, which runs after OK. So a cancelled demo toggle leaves the main window's "Demo" label, and probably its caption, out of step with the state. I could add an undo in chkDemo_Click to flip the label back, but the caption could be stale too. Calling the existing composeTitle hook after the reload fixes both from the restored state in one step.

When m_confirmed is already set, OK has composed the title, so reject() should just close. In the unconfirmed case it reloads, closes, then calls composeTitle, guarding against an unset hook. The header comments for the hook, for reject() and at the top of the file need to describe this. A test should tick demo and cancel, then check that composeTitle ran and the label matches the saved format.